Leaving full screen, or otherwise changing the window size so the game reloads its images at a new resolution, leaks memory. Each reload replaces the images in their slots, but the old pixels and textures stay allocated because nothing frees them until the garbage collector runs. The idle menu never allocates enough to trigger a collection, so the previous set of images, tens of megabytes at the largest size, is kept for good. Replaced images should release their pixels and textures at the moment a reload replaces them.

Today p_LoadImg clears a slot by assigning null through gc_assign and then stores the newly loaded image. p_LoadFont overwrites its slot directly. Either way, the old c_Image and its surface are only dropped as references. They are reclaimed only when the collector runs, and the collector looks for garbage only after about 8 MiB of new allocation. A menu that just sits idle after a resize never gets there, so the old level 4 images stay in memory along with their textures, roughly 40 MB.

I could force a collection after a reload, but the step-by-step loader runs once per step, and a full collection at each step costs more than I need to spend. The collector's threshold is a global setting, and lowering it for this one case would affect the whole game. The direct fix is to have each load call Discard on the outgoing image's surface before the slot is reassigned. A small helper, DiscardImage, does this and skips the call when the slot is null or the image has no surface. That covers the first load and any load that failed, so it needs those null checks. The helper uses m_surface and Discard, so this file now includes gxtk_surface.h. One risk remains: another slot may still hold the same image and would be left with a discarded surface. The slots are probably used one image per slot, but that needs a look.

A test should launch the game and run the 28 updates of a full load. It then copies the images from the first load into unused slots so they stay reachable, resizes the window, and restarts the loader. After the reload, the copies should have null pixels and the live slots should have non-null pixels. This proves the memory is freed at once, without waiting on the collector.